The interface edit dialog accepts a zero or negative value for a velocity (Vp, Vs) or a density as long as the text parses as a float. A negative or zero velocity or density makes no physical sense and should be refused. The error should name the offending cell and show the value. Any positive value, however small, must still be accepted.

Today ReadInterfaceEdit turns each mean text into a float and rejects it only when parsing fails, with a message like "Upper Vp: \"y\" is an invalid float". A parsed "-5" or "0" goes into the edit unchecked. I want a second check after a successful parse. A velocity must be strictly above 0 and gets "a velocity must be above 0 (it is -5)". A density gets the same wording with "density". Both keep the existing cell-label prefix such as "Upper Vp:" or "Upper Den:", so they fit the message style the other cell errors already use. Which indices hold velocities and which hold densities probably needs a look at how means are laid out: index 0 is Upper Vp, 2 is Upper Den, 4 is Lower Vs, 5 is Lower Den.

The bound is strict greater-than-zero, not a practical minimum. Tiny positives like 1e-300 or 0.001 are still valid and must come through unchanged. The tests pin three things. A negative Vp and a zero Vs each give the velocity message. A zero density gives the density message. Tiny positive values land exactly in VpUpper and DenLower.